When a police droid stops scanning a citizen, the citizen is told the scan has ended. If the citizen reacts to that by sending the droid off again, for example straight back to patrol, the droid misbehaves: the citizen can be released twice, the droid can be left in or pulled back into scan mode, or the droid's own follow-up move overrides what happened during the release. Leaving a scan must release the citizen exactly once and never return to scanning, and whatever mode the droid is put in last must hold.

Today leaving a scan, either through enterPatrolMode or through finishScan, probably notifies the scanned citizen via onScanEnd while the droid still holds scanTarget and is still in Scan mode, then goes on to set its new mode afterwards. A citizen whose onScanEnd calls enterPatrolMode re-enters that path with the old target still attached, so it gets a second onScanEnd and a droid in a half-updated state. In the verdict path, finishScan(false) goes back to enforcing the scene after the notification and overwrites the Patrol mode the citizen asked for.

I want leaving a scan to detach first: take the target into a local, clear scanTarget and move out of Scan before anything else, then do the droid's own transition, and only at the very end call onScanEnd on the detached citizen. A nested call then sees no target and does not release again, and any mode the callback sets is the last write. Guarding with a boolean "leaving" flag would also stop the double release, but it would still let the outer call overwrite the callback's mode, so ordering is the better fix. Every exit from Scan that notifies the citizen, including the EMP path, probably needs the same ordering, which I still need to check.

The test uses a citizen subclass whose onScanEnd sends the droid to patrol. It checks that a plain enterPatrolMode leaves one scan message, Patrol mode and a null scanTarget. It then runs a scan against a crime the droid is enforcing, ends it with finishScan(false), and checks again for one message and Patrol mode, the mode the citizen asked for last.